Two modules each define their own `kh_from_n`, and the 1500-per-blow factor for the "Kh = 1500 N" option is repeated as a local constant in several places: the design-value code, the sea-side N derivation and the soil-side input screen. If one copy changes, the others give different lateral-resistance constants for the same N. The chart lookup and the linear rule should each be defined once and shared. Each caller must keep the rounding it uses today, and every Kh it produces must stay the same.

In this file, `kh_from_n` rounds `kh_chart_value(line, n)` to one decimal with `round_dec`, and `kLinearFactor` (1500.0) drives the `LinearInN` branch of `soil_layer_constant`. Another module has a `kh_from_n` with the same body. The sea-N derivation and `SoilSide` each keep their own `kKhPerN`. The tests show the catch. The derived-values test reaches for `marume::round_dec`, while the lateral-resistance test uses the plain `round_dec`. So the two copies probably round through different helpers, which is why they were never merged.

I don't want the shared chart module to depend on either rounding library. So `kh_from_n` moves next to `kh_chart_value` and takes the rounding function as a parameter, and each caller passes the `round_dec` it already uses. The 1500 N rule becomes one shared function that returns the unrounded product. That lets each caller keep its own handling: `soil_layer_constant` and the sea derivation still round to one decimal, and `SoilSide` stores the raw value in `kh_val[1]` and uses it in its finiteness check, as it does now. A single constant would also do, but a function gives the rule a name.

The guard in `soil_layer_constant` for N below `kSmallestLayerN` stays ahead of the calls. The declaration and comment for `kh_from_n` leave this header, and the comment about the three chart lines should move into the chart header rather than get lost. Files that call the function need the chart header included. The existing table tests should pass the rounding function explicitly. `SoilLayerConstantByMethod` and the chart-line tests should pin down that every value is the same as before, including 1500 N and 0 for out-of-range lines.